This file's wrapping doesn't match what the project's formatter now produces. Lambdas passed to `std::stable_sort` and `ForEachItemInFolder` hang off the opening parenthesis, pushing their bodies far to the right. Calls such as `WriteFileContents` break earlier than the current line width needs. Every tidy-up therefore mixes layout noise into real edits, and a formatting check would flag the file.

The file should read exactly as the formatter leaves it at the project's current settings, with no change in behaviour, so later diffs show only real changes.

The logic in this file is fine; only its layout is out of step. `SortOverlayFilesByBaseName` passes its comparator lambda aligned under `std::stable_sort(`, so the `CollateCompare` call has to wrap onto a second line. `AddMapFolder` hands its per-item callback to `ForEachItemInFolder` the same way, with its parameter list split across two lines. In `SaveMaps`, the `WriteFileContents` call is spread over three lines when two would fit the current width. These look like lines wrapped for a narrower limit, or by hand, before the formatter settings were fixed. Sibling files have the same symptoms: `SaveLayers`, `DeleteLayer`, a header declaration and a ternary that builds `stem`.

I'd rather run the formatter over the file than hand-edit it to some looser style. Changing the formatter configuration to bless the old wrapping would be the other option. However, the project appears to have already settled on its current settings, and an unpinned style would keep drifting. With the full width available, the formatter breaks right after the opening parenthesis and indents the lambda body by a fixed amount. That keeps the comparator and the callback readable and stops them creeping right. I'll run it across the other sources at the same time, so one stray double blank line and similar leftovers go too.

The main risk is an accidental semantic edit slipping in with the reflow, so I'll check a few things:
- the `stable_sort` comparator still uses `CollateCompare(..., kOverlayFileBaseNameSize, false) < 0`;
- the callback still skips folders and names without the layer extension;
- the callback still captures `fileErr` by reference and returns the result of `AddLayerFile`;
- the `WriteFileContents` arguments keep their order.

No new test is needed. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is what pins the result.